Start Renaming currently runs on the user-interface thread. Renaming a long list freezes the window until every folder is done. The run should go on in the background behind a progress dialog while the window keeps painting. Nothing may come between a run's rows, and closing the window mid-run must leave the rows and the undo consistent with what was actually renamed on disk.

Today PushButton2_Click calls StartRenaming synchronously. The window blocks for the whole run, though an add's batch that becomes ready meanwhile waits for the run to end. Once the run moves to a worker, the window is live and other handlers can fire while a run is under way. PushButton3 adds rows and PushButton4 loads samples. Either would change the rows between a run's rows, so each must return at once when m_renaming is set. They return silently, the same way a second Start Renaming click does before the dialog covers the button.

Teardown also changes. The destructor and closeEvent currently only call StopAdds. They now need to stop the run too, letting it finish its current folder and waiting for it for at most kWorkerExitWaitMs. Otherwise the list and the undo would disagree with disk. I call StopRenaming before StopAdds so the run's moves are settled before the adds are torn down.

A test should start a run with a slow RenamePlatform and check that clicking the add and sample buttons changes no rows. It should then close the window mid-run and confirm that the rows match the folders that were actually renamed.